The terminal renderer tracks whether it knows the screen with two booleans, `copy_trusted_` and `shown_unknown_`. Every place that sets one also sets the other, always to opposite values, so they carry a single fact. Having two invites them to drift apart and makes it unclear which check means what. I want one flag that says whether an update has painted since the terminal was last forgotten.

Today `forget_terminal` sets `copy_trusted_` false and `shown_unknown_` true. The end of `update` sets `copy_trusted_` true and `shown_unknown_` false. `capture` reads `copy_trusted_` to decide whether every row must be read. `scroll_if_cheaper` reads `shown_unknown_` to refuse a scroll when nothing the terminal shows is known. Both flags are only ever written as a pair, so `shown_unknown_` is always `!copy_trusted_`. I'll fold them into one `painted_` flag: false at construction and in `forget_terminal`, true at the end of `update`.

`capture` then tests `!painted_` and `scroll_if_cheaper` tests `!painted_`, and each keeps its existing meaning. The header comment should say what a true value promises: `wanted_` holds the window, and `shown_` holds some of what the terminal shows. Any other reader of the old names needs a look so none survives.

Behaviour should not change. Tests should pin down three things:
- The first update after construction or after `forget_terminal` repaints every row.
- That update never scrolls.
- Later updates may still scroll and repaint only changed rows.